Every lactation in the herd list carries the full set of service and pregnancy-test slots, even though most cows have no pregnancy test and few use all their service slots. Large herds therefore take far more memory than their data needs. Lactations should be kept compactly in the herd, holding only the slots actually in use. Code and tests that build or edit a cow slot by slot must still be able to do so. Every analysis figure must stay exactly the same. Refilling a herd and analysing it again should need no manual reset of cached analysis state.

Today a CowRecord is the one shape for a lactation everywhere. It has a fixed array of service slots and a fixed array of kPregTestSlots pregnancy-test slots, and the herd list stores these whole records. The code has already had to work around this. LactationDateSpan::Add ORs the six test dates together so that a cow with no tests is passed "at one look". It carries a static_assert that there are six slots, so it breaks as soon as the storage changes. FindMistypedDate and HoldsMistypedDate walk r.PregTests directly, empty slots included.

I plan to split the two roles. CowRecord becomes the compact form the herd keeps, and FullCowRecord is the fixed-slot form for code that fills slots by index. That code includes the test fixtures' Add, Serve and AddService helpers, which write cow.Services[i] and cow.PregTests in place. Readers of a stored record should not care how the tests are laid out, so they go through TestsInUse(r), matching the ServicesInUse(r) already in use for services. This removes the hand-unrolled check and its static_assert. The plain loop in LactationDateSpan::Add keeps the guard that skips a zero date, so the result is the same whether or not the compact form ever yields empty entries. The conception rule also stays the same: only Weeks > 0 counts, and a conception on day 0 is a valid date.

One alternative is to keep a single type with a smaller inline array, but that still caps the number of tests and still wastes space on most cows. Another is to make every caller work on the compact form, but then the tests that set, for example, the fourteenth service slot or six pregnancy tests would become awkward. Keeping a full form for building and a compact form for storage keeps both kinds of caller simple.

The copying paths need care. In AnalyseLeavingOutMistypedYears, plain assignment of herd.RecordAt(index) into kept.FindOrAdd(...) probably no longer works once the record's tests live outside the struct. The copy goes through kept.Assign, so the kept herd owns its own copy. The left-out lactations are built as FullCowRecords from the stored ones. HerdList::GetRecord, PutRecord, FindOrAddRecord and LocateRecord all have to accept the full form, and converting between the forms must round-trip exactly. That includes a cow with every service slot filled and one with all six tests. Every test helper that takes or returns a cow moves to FullCowRecord, in the mating-array, conception and list-selection tests alike.

One behaviour should change visibly. The SeasonalAIEndsOnlyWhereAIDaysLieWithinAWeek test currently clears context.AllLactations by hand after refilling the herd and before calling BuildServiceArrays, because the cached list would otherwise go stale. With the new storage, a fresh build over the refilled herd should pick up the new records without that reset. I'm dropping the line so the test proves it, and I still need to check where AllLactations is filled and invalidated.

The existing tests are the main guard, since the figures must not move. They cover the mating-group rules, return intervals, the fourteenth-slot rule, culling marks, calving spread, and the conception estimates in WorkedCows. Beyond those, a test should pin down three things: the round trip of a fully loaded cow through PutRecord and GetRecord, mistyped pregnancy-test dates still being found through TestsInUse, and the mistyped-years path keeping technicians and left-out records intact.